On the AUTH page, a keyboard or screen-reader user gets no clear word on how a command ended. Send, AUTH, CLEAR, PROGK0, PROGK1, Refresh, Read Digest and the POR and DONE toggles run and then say nothing. Whether they succeeded, failed a CRC check or never ran at all is lost. The POR and DONE toggles only act on a mouse click or Space, not on an assistive Toggle or Press. The digest bytes and the verdict change without being read as values. Each command should report its outcome, the toggles should work from any input, and result labels should announce their values.

Today every command on this page except AUTH hands a lambda to context_.session.Run and drops both the return value of Run and the result of the device call inside it. SendMessage ignores what WriteMessage returns. Clear, ControlToggleClicked and ProgramKeyHalf ignore WriteControl and ProgramKeyHalf. Refresh and ReadDigest ignore the ReadResult from ReadControl and ReadDigestIntoBoxes. RunAuth already tracks ran and authStarted, but only to decide whether to call HostCheck. So the page knows how each command went and keeps it to itself. A sighted user can sometimes infer the outcome from the boxes, but a screen-reader user hears nothing.

I want one small helper, EndedWith(command, ran, ok, how), that every command calls once at its end. If Run did not run the lambda, it calls context_.report.NotFinished. Otherwise it calls context_.report.Ended with a short description of success, or "CRC did not match" when ok is false. A failure has already raised its message box, and the CRC is what these commands check, so that wording fits. Putting the branching in one place keeps the command names and phrasing consistent. The other pages are getting the same report hook, so this should match them rather than each page formatting its own text. Each command captures its result into a local: a bool for writes, and for reads a ReadResult that starts at FrameCrcMismatch and is compared to Ok. The result only counts when ran is true, and EndedWith checks ran first. Refresh reports the CONTROL value in hex through HexByte(ControlValue()). AUTH reports the verdict label's text. When AUTH did not start, ok is false, so the possibly stale label text is never used.

The POR and DONE toggles are plain Buttons wired to clicked. An accessible Toggle action does not necessarily emit clicked, so I make them ToggleButtons, give them names like "POR bit", and connect toggled instead. The old comment chose clicked so that a CONTROL read would not write CONTROL. With toggled, that guarantee has to come from the refresh path blocking signals when it sets the check state. I still need to confirm that ShowControlBits, and anything else that calls setChecked on these two, does that under a signal blocker. Otherwise a Refresh would write CONTROL and clear POR and DONE. The ControlToggleClicked report uses toggle->text(), so it names the button that was used.

The result labels, meaning the twenty lblHostResult boxes and lblAuthStatus, move from NameControl to NameValueDisplay. HostCheck sets them through ShowValue instead of setText, so assistive technology treats them as values and hears when they change. The comparison in HostCheck still reads lblHostResult_[n]->text(). That works only if ShowValue actually sets the label's text, which it probably does, but I should check.

Elsewhere, the status, key-programming and ROM pages take the same approach, with toggled connections, value displays and reports. This file needs the include for CommandReport and a declaration of EndedWith in the header.

Tests should cover several things. Each command produces exactly one report, with its command name and the right text for success, CRC failure and not run. Triggering POR or DONE through accessibility writes CONTROL once. A Refresh that changes the check state writes nothing. The verdict and digest labels expose their new values after AUTH.